When a mouse handler on a visual control throws, the control swallows the exception. Only that event ends, but no trace of the failure is left. We want such failures, like those in threads, clock callbacks, pin deliveries and the tone controller, reported through the common diagnostics channel. Each report should name the control, say that an event handler failed, and carry the exception's message, so broken handlers stop failing unseen.

Right now, if an OnMouseDown handler throws, the control catches the exception at the event boundary. The click still goes through, since OnClick fires and the existing test expects one click. But nothing records what went wrong. The rest of the project is moving to one diagnostics path with Object, Action and Message fields, and the control's catch site should report the same way instead of keeping a silent swallow of its own. I keep the current rule that an exception ends only that one event, and add a single report next to it. A catch-all that rethrows would break the event loop, so that is not an option.

For the test, I give the control a name ("Square1") and install a TDiagnosticCapture before the click. The test then checks that exactly one diagnostic is delivered, with Object "Square1", Action "an event handler" and Message "refused". It also still checks that clicks equals 1. A handler that throws something other than a std::exception probably needs a fallback message, and that still needs a look. The test needs the Diagnostics and vector headers.